The backup and restore tests should build cleanly under the project's stricter compiler settings, which probably include warnings treated as errors and no implicit conversion from narrow string literals to QString. The backup-copy tests rely on both an implicit literal-to-QString conversion and brace initialisation of CopyOutcome. They must compile without changing what they check, so that the copy and restore behaviour stays covered.

In the copy test, the loop over the program's own files ("vellarmo", "Guida.pdf", "Archivio_Distinte.xls") takes each entry as a const QString&. The braced list is really an initializer_list of const char*, so each entry goes through an implicit conversion to QString. That conversion is probably disabled or warned about under the stricter build. I will iterate over const char* and call QString::fromLatin1 explicitly. The names are plain ASCII, so Latin-1 is exact. The restore test has the same loop and gets the same fix. In the refusal test, copyMessage is called with a brace-initialised CopyOutcome holding only the kind. That leans on aggregate initialisation and probably draws a missing-field-initializers warning, or stops compiling if CopyOutcome has default member initialisers or a constructor. Instead I will build a named CopyOutcome, set kind to InsideDataFolder, and pass that.

Elsewhere, an unbraced if around EXPECT_EQ probably triggers a dangling-else warning, since the gtest macro hides its own if/else. Braces fix it. The tests must still pin down exactly what they did before: the own files are left out of the comparison, and the Italian InsideDataFolder message text is unchanged.